Clearing a stage's vehicles can silently wipe work done at another desk. If someone assigns a vehicle to one of the stage's bookings after my list was read, clearing still resets it. If the day file was rebuilt meanwhile, the IDs my list holds may even point to different bookings. Map pushpins have the same stale-ID problem. I want clearing to undo only what the operator actually saw. If anything changed elsewhere, nothing should be cleared, and the operator should see the current state.

Right now CzyscEtap takes only the IDs from l->wiersze(e.nr) and hands them to wyczyscEtap. That function resets the leg's vehicle and order columns for every ID that is not handed over, whatever vehicle is stored now. The list is only a snapshot, so a concurrent assignment is lost without notice. After the day file is rebuilt, the same numbers may name other bookings. So I pass the full rows instead. Each UPDATE also has to match the vehicle the row showed, via COALESCE on the leg's column, so an empty cell matches 0. Rows shown as handed over are skipped. Any update that does not hit exactly one row stops the whole clearing with zmienionaGdzieIndziej set. Because the result then counts as failed, the cleared list is dropped. Probably the surrounding transaction keeps both databases unchanged, but I want to confirm that.

In CzyscEtap I first ask l->aktualne(), which rereads the lists and tells the operator if the day file was rebuilt. On a conflict I reread the page with odczytajStrone(e.nr, 0) and show the message that nothing was removed. This is checked before the generic error path, and the error number and text are blanked for it. When bazaDniaOdnowiona comes back, I call odczytajWszystkie(). SzukajEtap must also record which booking each pushpin names, via pinezkiNaMapie, so a later pin click finds the right row. Tests should cover a vehicle changed at another desk between reading and clearing, which should clear nothing and reread the lists. They should also cover handed-over rows staying untouched and a day-file rebuild forcing a reread.